Each append to the entry log on PostgreSQL costs several network round trips: beginning the transaction, taking the log lock, preparing the insert, running it, freeing it, and sending the notification are all separate exchanges with the server. On a server that is not local this latency dominates the time each batch takes and limits how fast entries can be logged. Appending a batch should need as few exchanges as possible. Reading the lines after a position must not get slower as a result, and the SQLite log must keep working the same way.

Today `beginAppend` calls `db.transaction()` and then runs a separate `SELECT pg_advisory_xact_lock(...)`. That is two exchanges. `append` builds a fresh `QSqlQuery`, prepares the unnest insert, binds nine array parameters and executes it. Preparing is an exchange of its own, and the statement is freed again when the query object goes away. After that, `announce` sends `pg_notify` as yet another statement. Each batch therefore pays for about six round trips, and only one of them does real work. The fix is to stop paying for the others.

For the transaction start, I can send `BEGIN; SELECT pg_advisory_xact_lock(...)` as one unprepared exec. PostgreSQL runs both statements from a single simple query. The lock still lasts until the commit, so lines are still numbered in commit order. One thing needs a look: `QSqlDatabase::transaction()` is no longer called, so I have to confirm that whoever commits or rolls back does not depend on Qt having recorded that a transaction was open. If the first statement fails, the message now only reads "cannot lock the log".

For the insert and the notice, I fold `pg_notify` into the same statement by putting the insert in a `WITH written AS (INSERT ...)` and selecting `pg_notify(?, ?)`. PostgreSQL runs a data-modifying CTE even when the outer query never references it, so the rows are written. The channel and payload become bound parameters instead of text spliced into the SQL. That means `announce` disappears and `append` takes `rowsChanged`. The base class, `SqliteLog` (which can ignore the flag) and every caller that used to call `announce` after `append` all have to change with it. I also call `finish()` after the exec so the result of the kept statement is released.

To stop re-preparing, I keep prepared statements per connection in a new protected `kept(sql, error)` on `EntryLog`, keyed by the SQL text and cleared in `disconnect()`. `disconnect()` has to drop the driver first: freeing a statement while the driver is alive would try to deallocate it on the server, and on a broken connection that fails with a warning for each statement. The destructor needs to call `disconnect()` so statements never outlive the log. The simpler choice of preparing once in `connect()` would not cover statements that are built lazily, and it would couple `connect` to every statement each class uses.

Keeping statements prepared creates a risk on PostgreSQL. After a few executions the server may switch to a generic plan built without knowing the actual position. For "lines after position" that plan could scan and sort the whole log. I set `plan_cache_mode = force_custom_plan` in the session settings next to the timeouts, so each run is planned for its own values. This pairs with `readAfter` now reading in limited pages that start small and double, which steers the planner towards the key's order.

Tests should pin down several things. After `beginAppend` and `append` with the right flag, a listening connection receives the rows-changed or totals-changed payload, and only after the commit. A rollback leaves neither lines nor a notice. Appending several batches in a row reuses the same statement and still writes every line. After `disconnect()` and `connect()` the statements are prepared again and appends succeed. `readAfter` returns every line across page boundaries and stops early when the fold asks it to. SQLite appends still work when the flag is ignored.